Warning calls in the disk-structure decoders are noisier than they need to be. Every place that marks a bad field passes an explicit "red" flag, and it is always true. The rotate-and-add checksum and other decoder-only helpers also live in the general report engine, apart from the other checksum code.

The LEAN superblock dumper should mark problems with a plain warning call and get its checksum routine from a shared decoder-level home, in line with the LEAN inode, LEAN indirect-block and QorFS dumpers. Its printed output must not change at all.

The superblock dumper prints each field and then checks it. When a check fails it adds a red annotation. A checksum mismatch goes through `FormatHexField(true, " <-- Should be:", computed, 8)`. A bad magic, a bad version, set bits under `kStateUndefinedBits`, free blocks not below total blocks, and a primary super LBA at or past `kPrimarySuperLimit` each go through `AnnotateLine(true, ...)`. Every one of these calls passes `true`. The flag carries no information at the call site and only leaves room to pass the wrong value by mistake.

The report engine is gaining warning-only forms. `FlagHex` takes a label, a value and a digit count, formats the value exactly as `FormatHexField` did, and hands the text to `Flag`. `AppendLine` becomes `FlagLine`, which always emits red. The engine is also dropping `RotateAddChecksum`, the UCS-2 helper and the date-name tables from its own source file. This dumper gets `computed` from somewhere earlier in the function, probably from `RotateAddChecksum`. So it needs the new shared checksum header, or it stops compiling once the function leaves the engine. The LEAN inode and indirect-block dumpers need the same include, and the QorFS slot code moves from the partition `Crc32` class to the shared free function.

I could keep `AnnotateLine(bool, ...)` and just call it with `true` everywhere. That leaves the same redundant argument in place. I could also add a default argument, but that would quietly turn every current call red and blur where a warning is meant. A separately named warning call makes intent plain at each site. `AnnotateLine` itself stays in the engine, so anything that really chooses between colours can still reach it. Whether `Flag` is a thin wrapper over `AnnotateLine` with red set still needs a look in the header, but the output should be the same either way.

This is a mechanical rewrite, and what matters is that the bytes of output do not change. The annotation strings stay exactly as they are, including the "Should be: 0x4E41454C" and "Should be: 0x0100" texts. The checksum still prints with 8 hex digits, and the value passes through the same 32-bit cast. The conditions stay the same as well: the checksum and magic are compared for inequality, the state is masked with `kStateUndefinedBits`, free blocks are tested with `>=` against total, and the primary super LBA with `>=` against its limit. The GUID, bitmap and block-count lines have no annotations and are left alone. The new include should sit where it does not change which `Le32` or `Le64` overload gets picked. That is probably fine, since byte-order helpers still come from the engine.

A test should feed the dumper a superblock with several faults: a wrong checksum, the wrong magic, a wrong version, one of the undefined state bits set, free blocks equal to total, and a primary super LBA at the limit. It should compare the rendered text and colour markers against the output from before this change. A clean superblock should still produce no annotations. A separate check should confirm that the shared rotate-and-add checksum still returns 0 for a block shorter than two words and skips word zero, which holds the checksum itself.